The EditorForm constructor calls across the editor forms are wrapped inconsistently. Most split the short designated-initializer options and `parent` onto separate lines even though they fit on one. One form crams a long options initializer onto a single overlong line. The calls should be reflowed to a single consistent layout so the code reads uniformly and formatter runs stop producing noise.

Every editor form passes the same four things to the EditorForm base: a name literal, a caption literal, a designated-initializer options aggregate, and `parent`. In frmBidHistory, frmCancellations, frmRelistings and frmFeedBacks, the short `{.tables = ...}` aggregate and `parent` each sit on their own continuation line. That wastes a line where both fit together. The same pattern appears in the other form files. frmSellerAucsEdit has the opposite problem: `.tables` and `.links` share one line well past the width the rest of the code respects. frmUsersEdit breaks right after the opening parenthesis, which no other form does. This looks like drift from hand-editing rather than deliberate layout, and the formatter will probably keep flagging it.

I'm applying one rule everywhere. Keep the initializer and `parent` on one line when they fit, otherwise break at the argument boundary. For the long SellerAucs initializer, break between `.tables` and `.links` and leave `parent` on its own line. This is purely whitespace: argument order, literals and behaviour stay the same. So there is nothing new to test beyond confirming everything still compiles and the formatter's check reports no changes. I'll sweep all the form files together so none are left in the old style.